RapidJSON types are spelled out directly in the answer parser, the internal header, the connect-option parsing, the tests, the fuzzers and the benchmark. This ties every caller to one library's template names. Callers should instead go through a single set of project-owned JSON names, so that how JSON is parsed, held and written is decided in one place.

Today the internal header pulls in RapidJSON's document, stringbuffer and writer headers and declares the JSON helpers itself: json_value, parse_flags, member and the rest. Meanwhile parse_answer_body, its answer_reader handler and the read lambda all take rapidjson::Document, and the lambda declares a plain rapidjson::Reader. Every caller repeats those spellings. I want that header to include a separate JSON header and the web API paths header. That JSON header probably carries the aliases json_document, json_text, json_writer and json_reader, along with the moved helpers. In this file I switch the signatures and the reader to those aliases. I leave the bounded MemoryStream and EncodedInputStream as they are, since their comment explains why the body must not be read in place.

The aliases have to name exactly the same RapidJSON types. Otherwise the parse_flags with kParseNumbersAsStringsFlag and AllocatorType uses would behave differently. The NUL and empty-body checks stay unchanged. Everything else must follow together: connect-option parsing, the flattening tests, both fuzzers and the benchmark. The existing fuzz round-trip (write, reparse, write identical) and the flattened-record tests should pass unchanged, and that shows behaviour is the same.